The test sources and some of the sheet code are formatted inconsistently. Include blocks are not in order. "window/form_charac.h" sits after the widget headers, and a project header is mixed in among the Qt includes. Some lines run well past the column limit that other files keep to, such as long QCOMPARE calls, lambdas and string concatenations. Others are wrapped by hand where they would fit on one line. Continuation strings are misaligned. I want the whole tree in one uniform format, with no change in behaviour, so that future edits only show real changes.

In this test file, "window/form_charac.h" comes after the widget headers in the include block. Elsewhere the order is alphabetical by path, so it belongs first among the window headers. Two statements are too long. One is the QCOMPARE of the Name.QOZ content, whose expected QByteArray has a second literal line that runs past the limit. The other is the changeRecord call, whose lambda sets the Race text to a long literal. There is also a writeFile call with two concatenated string literals, and its second literal "1,2,3,4,5,6,7\r\n" is out of alignment with the first.

I am running the formatter over the repository instead of hand-editing only the lines that bother me. If I fix a few spots by hand, the next formatter run will undo or fight them. Other files need the same treatment. The start-up test has unsorted includes. Several sheet source files have a short function split across lines, or a long return expression on one line. The record-reading tests have wrapping that the formatter now lays out differently, including padding the texts list into columns and putting each chained arg call on its own line. The formatter also puts a project header, "window/widgets/text_list.h", ahead of the Qt includes in one block. That looks odd, but it is the tool's sort order and I accept it rather than hand-tuning.

The edge cases are in the string literals. Concatenated literals must keep the same bytes, and QByteArray content with embedded \r\n and quote escapes must come out identical. Moving the opening parenthesis of QByteArray onto its own line changes nothing. Include reordering could in principle change behaviour if a header depends on an earlier one, so I should build afterwards. No new test is needed. The existing suite should pass unchanged, and that shows the reformat is purely cosmetic.